When a file read by call is finally mapped, the new view starts cold. A process that goes back over pages it already read pays first-touch costs again, as if it had never read them. The pages already read by call should be in place in the view as soon as it is mapped, so that a process asking its questions again runs at memory speed.

Today ReadByCall counts reads and keeps a page-bit table: the bits, a count of reads that came back, and the first and last page of the last read. When it returns true, Read just calls Map(file), and the view knows nothing about what was read before. The pages are not in place until they are touched again. I want to record each stretch read by call, as an offset and size, in the same prepared table. I keep only the first CALL_STRETCHES of them so the table has a fixed size, CALL_TABLE_WORDS words. Then MapAfterCalls copies those stretches out before calling Map, because mapping may reuse or drop the prepared table, and touches them page by page in the new view.

There are edge cases. When the table cannot be had, the count alone still decides and nothing is touched. Under the plain count rule (mapAfter ≤ MAP_AFTER_READS) no stretches are recorded, because that path returns before the table is taken. Where the table is used, the stretch is recorded before the check that returns true, so the read that triggers mapping is included. The header needs the new constants and the declaration. A test should check that the pages read before mapping give a non-null At() and that an unread page far away does not.